The fiscal code composer refuses surnames and first names of a single character. It reports them as too short, "deve avere almeno due caratteri". The decree provides for one-letter names: the letter is kept and the key is filled out with X. So people named "R" or "M", or with a single accented letter like "È", cannot get a code. These names should compose normally, for example "RXXMXX80A01H501A". A truly empty field should still be refused, with a plain Italian message saying which field is missing ("manca il nome", "manca il cognome").

Today `readName` counts characters and returns a `TooShort` fault when there are fewer than two. The test table encodes that rule in three ways. An empty surname gives `TooShort`. A first name of "M" gives `TooShort`. A first name of one accented "È" is pinned as counting as one character, so it also fails as too short. The key builder itself does not need two letters: `surnameKey` already emits consonants, then vowels, then fills with X. The minimum length is therefore an extra rule in validation, and it contradicts the decree. The fix is to relax the check to `characters == 0`. Because the rule changes meaning, I am renaming the kind to `Missing` rather than keeping `TooShort` for something that is no longer about length. Its Italian text changes to "manca il cognome" or "manca il nome".

I am not lowering the threshold to one while keeping the old name. That would leave a misleading enum in the header and a message about "due caratteri" that no longer holds. The order of checks stays the same: `TooLong` first, then missing, then `NoLetters`. That order means a field of one non-letter sign, such as "'", is non-empty and still reports `NoLetters`, and I want a test for that case. The one accented letter now goes through normal letter conversion: "È" yields E and is padded, giving "RSSEXX80A01H501A".

Elsewhere, `MainWindow::calculate` suppresses the warning box for the too-short kind. It should now suppress it for `Missing`, because an empty field is the ordinary "not filled in yet" state. The header comment on the enum changes to "field is empty". The comment on `surnameKey` should say that a one-letter name gets two X. Any other place that switches on `TooShort` probably also needs a look, because the kind goes away.

Tests should pin several things. In the known-codes table, one-letter surname and first name give "RXXMXX80A01H501A", and the single accented letter gives "RSSEXX80A01H501A". In the fault table, empty surname and empty first name each give `Missing` with the right field and position 0, and a lone apostrophe surname gives `NoLetters`. The old "one accented letter" fault case goes, since it is now a valid code. In the describe test, both `Missing` messages appear, replacing the old "almeno due caratteri" check.